Today the WeChat card-scan dialog (CWxSaomiaoDlg) keeps its own database connection as a public member, and the account dialogs around it do the same. Each dialog ends up with a separate, unshared view of the signed-in account and workstation. We want the scan dialog, like the other account dialogs, to be given the running program's shared session when it is built, and to use that instead.

Right now CWxSaomiaoDlg holds a tavelro::db::CAdoConn m_conn by value. That forces the header to include foundation/db/adoconn.h, and every instance opens its own connection. Polling for a newly scanned card number and clearing the earlier numbers both go through that public connection. The sibling dialogs (CBangdingDlg, CErweimaDlg, CYzmDlg, CDengluDlg and others) are moving to a tavelro::Session reference at the same time. So the scan dialog should take tavelro::Session & as its first constructor argument, keep it as m_session, and forward-declare Session so the header no longer pulls in the connection header. The usage comment at the top changes to CWxSaomiaoDlg dlg(session, this).

I'm holding a reference, not a pointer or an owned copy. The caller's session outlives a modal dialog, and the reference makes it impossible to build the dialog without one. The .cpp has to replace m_conn with the session's connection access, both in the clearing step and in the timer poll. Every caller must now pass its session. A test should build the dialog against a session, check that a failed clear ends it as cancelled, and check that a card number arriving during polling ends it with OK and m_strBianhao set.